The check that a .kqf header's announced frames and layers actually fit in the file lives only inside the document loader. Other code that reads .kqf headers cannot reuse it and would have to copy it. Every reader should reject a truncated or oversized header the same way, before it allocates anything.

Today `TKQF::LoadFrom` reads the header and computes the plane size `p` and `planeBytes`. It rejects a record count that passes `(UINT64_MAX / 2) / planeBytes`, then sums the header, frame table, flags, optional side and Z planes and the colour and alpha planes. It throws the "file is truncated" error when that sum exceeds `in.size()`. This logic is tied to a `FileReader`. Other places that inspect a .kqf, probably the recovery code taking over a left copy, have no way to run it. I'll move it next to `TKQFLayout` as a free function that takes the raw header bytes, a file size and the file name, and returns the data end. The header layout already lives there. The caller must pass `HeaderSize` bytes with the magic already checked.

`LoadFrom` then calls it and keeps computing its own plane offsets. The header needs `<filesystem>` for the path. Edge cases are a zero record count or an empty picture, which skip the division, and a file exactly `dataEnd` long, which must pass. Tests should pin down both error messages and that the returned end matches what the loader reads up to.